Many of our session-level tests open with the same lines: make a scratch tree, start a session harness on it, and take a reference to the game. The clock, score, event, layout and effect tests each build that setup again, either as members of their own fixture or inside each test body. The copies are starting to drift, and every new test adds more noise. I want one shared setup for "a session on a fresh scratch tree" that these tests can use. Tests that first have to prepare files or folders should stay as they are, in a separate group.

Right now the session tests are plain TESTs. Each one makes its own ScratchTree, wraps it in a SessionHarness, and reaches the game through h.game->. Other suites do the same work in their own fixtures. ClockTest, LayoutTest and EffectTest each declare the same three members: a ScratchTree, a SessionHarness initialised from it, and a CZelGame& bound to *h.game. ScoreTest repeats the three lines inside the test body, and EventTest repeats the first two there and reaches the game through h.game->. It is the same boilerplate every time, with nothing different about it.

The fix is a shared gtest fixture placed in the harness header, beside SessionHarness. Its members are tree, h{tree}, and game = *h.game. The order of declaration matters here, because members are built in that order: the tree has to exist before the harness, and the harness before the reference is bound. Because the fixture derives from ::testing::Test, the header now needs gtest included. That header then depends on gtest, which should be fine since only tests use it.

I could instead give each suite its own local fixture, or use a helper function. A single base class works better. ClockTest, LayoutTest and EffectTest can derive from it and keep their constructors, which set game.life, game.playing, timeRate and so on. A base-class member is fully built before the derived constructor body runs, so those constructors still see a ready game. EffectTest also has previousMaker in its own initialiser list. That runs after the base is built, and it does not depend on the session. Suites with no extra setup, ScoreTest and EventTest, can just be using-aliases of SessionTest and switch to TEST_F.

In this file, some tests cannot use the fixture. "Starts from the configuration", "Missing pictures…" and "GetIs reads pad zero" all write Config.ini or HiScore.ini, or empty folders, before the harness starts. A fixture would start the harness too early. Those tests keep building their own tree. They also cannot keep the SessionTest suite name, because gtest rejects mixing TEST and TEST_F under one suite name. So I rename them to SessionStartTest, which also describes them well. The death test already lives under SessionDeathTest and builds a harness inside EXPECT_EXIT, so it stays as it is. Tests that only need a default session move to TEST_F(SessionTest, …) and use game. in place of h.game->: the background-model order, the list ordering with readyShowing, the music loop, and the camera. Calls like h.Step(), h.Device() and h.audio keep going through h.

The Probe objects in the ordering test attach to g_pGame's lists. g_pGame points at the session for as long as the harness lives. The fixture's harness lives as long as the test, the same as the old local one did, so nothing changes there.

This is a pure refactor, so the assertions should stay exactly as they are. The check is that every moved test still passes with the same expectations. That includes the list order names, the bg model ids 24, 23, 22, 25, 26, and the clock results. I also need to confirm that no suite mixes TEST and TEST_F.